When a session action fails, trevik's failure lines show only the translated HRESULT. That text often hides the reason the host actually gave. Failed action lines across the session commands should report failures in one consistent, more useful form, so that scripted sessions can be diagnosed from the printed line alone.

Today Check in this file builds its failure line as the action description, " failed: ", and velk::HresultText(hr). The same pattern appears in the catalog, camera, layer, track, globe and map session helpers. Each call site formats the failure on its own, so any improvement to the wording would have to be repeated everywhere. I want one trevik-level helper, FailureText(hr), in its own header. All these call sites route through it, so richer detail can be added in one place and stay consistent. Changing velk::HresultText itself would also reach non-session code, so I keep that function as it is and build on it.

In this file the change is small: include the new header and have Check call FailureText. The prefix and the " failed: " wording stay the same, so existing expected-output prefixes still match. The other action files get the same swap. Whether the hresult_text include can then be dropped still needs a look. A test should pin that a failing vector-tree action still prints "<what> failed: " followed by the new text.